The game's window handling falls short on the desktop. It opens full screen unless an environment variable says otherwise, and it offers no way to switch between full screen and a resizable window while playing, the way Alt+Enter does elsewhere. On high-DPI displays the mouse lands in the wrong place, because the window's point size is treated as its pixel size. A tap or click shorter than a frame can be missed entirely. A window size larger than the display cannot be created properly. After a very long session the cursor count can wrap around and make the cursor visible again. I want all of these fixed so the game behaves properly on real desktops, and the demo tool's window option still needs to work.

Today `PumpSdlEvents` only looks at quit and window-close events, and everything else is dropped. `CreateWindowExA` decides between windowed and full screen by reading `VOLTRANA_WINDOWED` from the environment, or by checking for a headless video driver. It creates a non-resizable window at exactly the requested size. `GetCursorPos` gets the letterbox from `SDL_GetWindowSize`, but mouse coordinates come in points, and with `SDL_WINDOW_ALLOW_HIGHDPI` the drawable the picture is letterboxed into is measured in pixels. On a scaled display those two differ, so clicks miss. The input side samples device state once per frame, so a key that goes down and up between two reads is never seen.

I am splitting event handling into `HandleSdlEvent`, a switch that covers quit, window events, key-down and mouse-button-down. Every window event other than close refreshes the window geometry through the platform layer, which also re-reads on a timer in case a change goes unannounced. On key-down, repeats are ignored. Alt with Return or keypad Enter toggles full screen. Any other key is mapped to a DirectInput code and latched, so the next keyboard read sees it held for one frame. Left and right clicks latch buttons 0 and 1 the same way. The input device also has to strip Return from the state while Alt is down, or the game would also act on the Enter.

For the starting mode, I am replacing the environment variable with an explicit setter. The demo tool's `--window` calls it instead of `setenv`, and other front ends can probably do the same. The window becomes resizable, because the letterbox can fit any size. I clamp its initial size to display 0's bounds, while keeping the back buffer at the size that was asked for, since rendering and mouse mapping work in back-buffer units. Once created, `SetFullscreen(!windowed)` puts the platform layer's idea of the mode in step with the flags. `ShowWindow` returns early if the window is already shown, so repeated calls do not raise it again. The first real show hands off to `SettleShownWindow` to place the window and read its size.

For the mouse, I convert points to drawable pixels using the point-to-pixel ratio, taking the centre of the point with +0.5, then subtract the letterbox origin computed in pixels and scale into the back buffer. I use `std::floor` rather than truncation so that positions just left of or above the letterbox do not round toward zero. The existing clamp to the back buffer stays. I guard against zero point sizes as well as an empty letterbox.

`ShowCursor` is called to hide the cursor every frame, so the counter just keeps falling. I am clamping it to plus or minus 2^16. It stays well negative, so the cursor stays hidden, and it can never overflow.

Tests should pin down several things. A press and release inside one frame reads as down exactly once. Alt+Enter toggles the mode and never reaches the game as Enter. A high-DPI geometry with the pixel size twice the point size maps the window centre to the back-buffer centre. Points inside the bars clamp to the edges. The cursor count saturates at its bound. A requested size larger than the display still keeps the full back-buffer size.